The hostile-text tests keep their odd inputs (blank, NaN, infinities, stray bytes, huge exponents, mixed fractions, values just past 32-bit limits) as lists written into the test code. The other calculations already check against golden rows kept as data. I want these inputs kept with that data too, so adding a hostile case means adding a line, not editing C++. The only texts that should stay in code are the 100,000-character ones. I also want a check that the largest possible hole count gives the circle itself instead of overflowing or going wrong.

Today the test file builds two vectors in code. ZeroTexts holds the texts that should read as zero or as nothing typed. NumberTexts holds the texts that read as a number, often an infinite one. ZeroTexts also appends three 100,000-character strings, and NumberTexts carries two more: a run of nines and its negative. ZeroTextsCountAsNotTyped runs the zero texts through the triangle, circle, square and bend calculations in both modes. A separate test, ZeroTextsConvertAsZero, checks four ConvertUnit pairs. NumbersOfAnySizeGiveTexts crosses each number text with every number and zero text and expects non-empty output.

The golden rows reader is already used by the new per-calculation tests, and these lists belong beside that data. I'll replace both functions with one function, HostileTexts(kind). It reads the hostile texts file with exactly two columns, keeps the rows whose first column matches the kind ("zero" or "number"), and returns the second column. The 100,000-character strings stay in code because a line that long in a data file is unreadable and awkward to diff. HostileTexts adds the three long zero texts when the kind is "zero", and the two long runs of nines otherwise. The short cases move to the data file. I still need to check that the reader can carry the texts with control bytes, high bytes, tabs, newlines and the embedded NULs. If it has no escape form for them, those rows would silently change meaning.

ZeroTextsConvertAsZero repeats the inner loop of ZeroTextsCountAsNotTyped. ConvertUnit takes no mode, so I'll fold its four checks into the existing loop behind a mode == kDecimal guard. That runs them once per text, as before, and the loop ends up testing everything a zero text touches. A short comment will name the four conversions: decimal inch to decimal feet, fraction inch to fraction feet, fractional angle to decimal angle, and decimal inch to meters.

In NumbersOfAnySizeGiveTexts I'll read the number texts once into a local and build the combined list from the zero texts plus those numbers. Calling the loader inside the loop would reread the file for every iteration. The nested checks get tighter without changing their meaning. The triangle check asserts error or a non-empty area. The circle check asserts that neither the weight total nor the area is empty. The square check asserts no result or a non-empty angle. The bend check asserts a non-empty result. The conversion sweep still covers from and to from -1 through kUnitCount and skips equal pairs. The order of the "other" texts changes, with zero texts now first, but that only reorders the cases.

The new edge is the hole count at the int maximum. I'll call CalculateCircle in decimal mode with only the third input, "2", and the fourth, "2147483647", filled in. I expect the holes field to echo "2147483647". With that many sides the polygon is the circle, so its area should contain "12.5". I check only for that substring, not the whole text, because the trailing digits depend on rounding. This catches an int overflow or a loop that scales badly with the count.

Before I trust the data-driven version, I'll confirm that the data file holds every short case the old lists had, under the right kind, with nothing dropped. I'll also confirm that the reader's column check makes a badly formed row fail loudly instead of being skipped.